Mistakes in a report definition file are reported one at a time: each fix reveals the next. When an element is left unclosed, the error points at the end of the file, or at a mismatched closing tag, and not at the element that was left open. I want every problem in printWhen conditions, group expressions and styles reported together in one listing, with its source line. If loading stops on a fatal error, the earlier problems should still come with it. An unclosed element should be named, with the line and column where it opened. Bands and controls should also accept `<style>` children.

Today `FailXml` throws an `EDefinitionError` built from the reader's `lineNumber`, `columnNumber` and `errorString`. For a document that ends too early, that position is the end of the file, which says nothing about which tag was left open. For a mismatched end tag it points at the closing tag but not at its opener. `BindTokenText` and `ReadPrintCondition` fail on the first token error through `FailAtOffset`, so a file with several bad expressions needs several edits before the author sees them all.

For the XML side I will keep a stack of open elements, each a name plus the offset of its `<`. `NextChild` pushes on `StartElement`. At that point `characterOffset` has already moved past the tag, so I search backwards from one before it with `lastIndexOf(u'<')` and clamp at zero. It pops on `EndElement`. A self-closing tag gives a start and an end event, so the stack stays balanced. `ElementText` needs care: `readElementText` consumes the end tag itself, so I pop after it succeeds. If it fails, `FailXml` runs first while the element is still on the stack, and that is the element worth naming. To turn the stored offset into line:column I reuse `FailAtOffset` and catch its exception instead of writing the line count again. For `PrematureEndOfDocumentError` the message becomes "<name> opened at L:C is not closed". When the reader's message contains "mismatch", I append that text in parentheses. Other errors keep the reader's text. The thrown position stays the reader's.

For expressions, the plan is to record each site (printWhen, group expression, style) while reading and compile them all in `Run`. This happens after `ResolveBandLinks`, so every band is known, and before `BindTokenText`. Faults go into `faults_` instead of throwing. `BindTokenText` now collects token faults, skips `env.Bind()` when any exist, and then `Run` throws them together. I could have kept failing fast and added a second pass, but collecting means one load gives the whole listing.

A fatal error can still happen midway, such as a bad attribute or an XML error. Faults gathered before it should not be lost. `LoadReportDefinitionText` therefore keeps the builder as a named local and rethrows through `WithEarlierFaults`, which returns the error unchanged when nothing was collected. I need to check that the exception thrown by `ThrowFaults` does not get its faults merged a second time when it passes through that catch.

In `ReadBand`, group headers now read their group expression. `styleTarget_` is cleared and `currentBand_` is set before the band's print condition, so a band-level printWhen is not attached to the last control read. `<style>` children of a band go to `ReadStyle` with no control, and other children still go to `ReadControl`. The control reader, `EndLeaf` and memo handling accept `<style>` on their side, and `ReadPrintCondition` now keeps failing immediately only on unknown dataset or field names.

Tests should pin these down:
- A file truncated inside a `<label>` names the label and its opening line and column.
- A wrong closing tag keeps the reader's mismatch message and adds the opener.
- Self-closing elements and `<memo>` lines do not shift the stack.
- Two bad printWhen expressions on different bands come back as one error listing both, each with its source line.
- A fatal attribute error after an expression fault still carries that fault.
- A `<style>` inside a band or a control loads.